The time zone list is rebuilt from the tz database on every start. That means walking a year of transitions for every Windows zone and reading the database's link lines, which is slow work whose result rarely changes. A copy of the built table should be kept on disk and reused on later starts. The reused table must be identical to a freshly built one. A damaged or truncated copy must be rebuilt rather than trusted. A copy made for one year must not supply another year's rules. A missing database must still count as failure, even when a copy exists.

Today `LoadTimeZones(path, table, year)` builds the whole `TimeZoneTable` from scratch. For each Windows id it asks `QTimeZone` for the transitions between the start of the year and the start of the next. It derives Bias, DaylightBias and the recurring `SystemTime` rules from them, and it composes display names from the IANA ids. The alias handling reads the database file for its "L target alias" lines. This cost is paid at every start, and the result depends only on the database and the year.

I want a cached loader that sits beside `LoadTimeZones` rather than inside it, in its own time zone cache service. The existing tests compare `LoadTimeZones` output directly against `QTimeZone`, hour by hour, so the builder should stay a pure function of database and year. Caching is a separate concern with its own failure modes. The cached entry point takes the database path, the table, the year and a cache file path, so tests can point it into a `QTemporaryDir`. On a valid cache it returns the stored table. Otherwise it builds with `LoadTimeZones` and writes the result back.

Validity has several parts. The stored copy has to carry the year it was built for, so that asking for 2027 never returns 2026 rules. It also has to be checked for completeness: a file cut to half its size must be rejected and rebuilt, not partially read into a short or garbled table. A missing database must still fail even if a cache file for that year exists. So the loader probably checks the database before trusting the copy, and perhaps ties the copy to something about the database file. I need to settle that in the cache code. The cache path may sit in a directory that does not exist yet, so the writer has to create parent directories. A failed write should only cost the caching, never the load.

While I am in the time zone code, the link reading becomes `zoneLinks`, which returns target and alias pairs and reads the file in one pass. That change needs `QSet` in that file. Its callers still need a look to make sure they use the new shape. The tests and sources are also being reformatted together, with function braces on their own lines and a wider line limit, so this test file gets the same treatment. Those edits are layout only and change no behaviour.

The new test, `cachedTableIsTheSameAndSurvivesDamage`, first builds a reference table with `LoadTimeZones` for 2026. It then loads twice through the cache: the first load writes the file, which must then exist, and the second reads it. Both results must equal the reference. Equality is checked on size, order, Display, Std, Bias, DaylightBias, the daylight month and day, and the standard hour. That is enough to catch a misread record without listing every field.

Next the test truncates the file to half its size and expects a successful load that still equals the reference. Finally it asks for 2027 with the same cache path and expects success. It then points the database path at a nonexistent location and expects failure, even though a 2027 copy is now on disk. `missingDatabaseFails` stays as it is for the uncached path.